Test code across the project builds `std::filesystem::path` objects straight from `std::string` values. Our strings are UTF-8, but that direct conversion reads them in the platform's native narrow encoding. On some platforms, non-ASCII names would come out wrong. Every test that turns a UTF-8 string into a filesystem path should go through one consistent, encoding-aware conversion.

In this run test file, two places pass a string straight to `std::filesystem::exists`. One is the `Gone` helper, which polls `/proc/<pid>` up to 1000 times with 10 ms sleeps. The other is the check that the daemon's `/proc` entry still exists after a finished step. Each relies on the implicit string-to-path constructor, which decodes narrow strings in the native encoding rather than UTF-8. A `/proc` path is pure ASCII, so nothing breaks here today. The point is that the project is adopting `core::PathFromUtf8` everywhere a UTF-8 string becomes a path, so that a search for implicit conversions comes up empty and new code copies the right pattern.

The fix is to include `core/path.h` and wrap both string expressions in `core::PathFromUtf8`. I'm not adding a local helper for `/proc` paths, because the shared function already exists and the other test files are moving to it too. Behaviour must stay exactly the same. The polling loop and its bounds are untouched, and the existing test for the grandchild daemon already covers the daemon check. No new test is needed for this file.